The histogram display is handed the song as three raw pointers plus a point count, and nothing guarantees that the data lives as long as the display reads it. The caller has to keep the arrays alive by hand. The display should instead hold on to the song it is showing, so the song stays valid for as long as it is drawn.

Today the model's reference-data setter takes the blocks, starts and ends pointers and a point count. It keeps only the blocks pointer plus per-line offsets, counts and start times, and it reads starts while building those lines. Its own comment says the data must outlive the song, but nothing enforces that, and the control keeps the same raw pointers so it can rebuild a model at a new size. I'll replace this with a setter that takes a shared pointer to a const CSong. The model stores that pointer, and the records and line starts come from it through Records(), Points() and Start(line). Sharing ownership ties the data's lifetime to the display without copying the records. I keep m_pBlocks as a cached pointer into the song's records, so the drawing code need not change.

The no-line case now means a null song or fewer than 2 points. The separate null-pointer checks go away. Ends were never read, so they are dropped. The control's setter and its stored copy change the same way, and callers that hand over reference data probably need a look. A test should cover a null song and a one-point song (no dots drawn) and check that line offsets and start times match the song's records.